When a player builds an answer to a tender piece by piece, finishing it only hides the faces of the pieces that change hands. The engine's own listed answers also send those pieces to their owners' reserves. The two should give identical rows, so a player's answer matches the engine's.

Today the engine builds each listed answer in its own way. ListTenderResponses makes a base by remapping MoveType, tendered to MoveTenderReturned and everything else to MoveUnchanged. An anonymous AnswerRow then marks the combo pieces MoveAnswerReturned. Its final loop clears Prisoner, Revealed and Height for every returned piece and settles it in the reserve. The player's path goes through StartAnswer and GiveBackInAnswer in the exchange helpers, but ExchangeFlow::CompleteAnswer only resets Revealed. The player's pending row therefore keeps Height and its non-reserve placement, and probably fails to equal the engine's row.

I'll make one set of steps that both paths share, so they cannot drift apart again. StartAnswer and GiveBackInAnswer move into the engine header, and I add SettleAnswer, which takes over AnswerRow's settling loop. AnswerRow and the base in ListTenderResponses then call these, and CompleteAnswer calls SettleAnswer. The old helper declarations need removing, and their callers need checking against the new header. Revealed must stay 1 until settling, because the player still sees the piece while assembling the answer. A test should assemble each single-piece answer, settle it, and require it to equal the listed row field for field. It should also check that the given-back and tendered pieces sit in reserve, face hidden.